The Facebook sign-out test that uses a locked keyring waits for keychain answers with the same generic hang guard as every other wait. Secret Service calls in the test run now have their own bound, which grows with the run's hang guard. The test's waits should be sized to how long a keychain answer can really take, so a slow but working keyring on a crowded machine does not fail the test. When a wait does fail, the test should say which keychain step never answered.

Today the test ASignOutThatCannotRemoveTheStoredTokenSaysWhyAndKee… waits three times with test::waitUntil and test::kHangGuardMs. The first wait is for the keychain queue to drain the sign-in's save before the locked item is made. The second is for the alert after posting kNotifySignoutFacebook against the locked keyring. The third is for FBSignIn::signOut to answer once the keyring is unlocked. Each of these depends on a Secret Service call. The test main now sets SecretStore's call timeout to hangGuard(kDefaultCallTimeout), so a single call may run up to that bound. The generic hang guard is not tied to that bound, so a wait can probably give up while a call is still legitimately running. When that happens the ASSERT_TRUE reports only a false value, which does not say whether the save, the removal or the unlocked sign-out got stuck.

I want a test constant that says how long to wait for a keychain answer, presumably derived from SecretStore::callTimeout() with some margin for the queue hop and the main-thread dispatch. That probably means adding it next to the other hang-guard helpers in TestSupport, which still needs a look. Stretching kHangGuardMs for everyone is not the fix, because it would slow every unrelated failure.

Each wait's assertion gets a streamed message naming its step. The behaviour the test checks stays the same: the alert title and message, the empty access token after sign-out, the successful removal once unlocked, and a single alert. The GTEST_SKIP path for machines that cannot make a locked keyring also stays.